The meter engines step each channel separately in scalar code, so every frame does the work twice, once for each channel. The per-block work should handle both channels together in SSE2 lanes, and every channel's results must stay bit-identical to the scalar steps. This cuts audio-thread cost.

Right now the precise stage hands out its time-aligned plain samples one at a time through plain(frame, channel), which reads line_[2 * (frame + kPlainTap) + channel]. The history is interleaved, channel 1 then channel 2 at adjacent doubles. The engines are moving to steps that take an __m128d with channel 1 in the low lane, so the natural accessor is a single two-lane load of that same pair. I'm replacing plain with plains(frame), which does _mm_loadu_pd at line_ + 2 * (frame + kPlainTap). I'm using an unaligned load because the header already notes that an unaligned load of aligned data costs nothing, and it avoids tying the access to 16-byte alignment. The header needs emmintrin.h, and the run comment has to refer to plains(i).

Every caller of plain has to move to the lane form, probably the shared runBlock that feeds RMSChannels::step its plain argument. I'll still look for other users. A test should check that lowLane(plains(i)) and highLane(plains(i)) equal the values the old plain(i, 0) and plain(i, 1) gave for every frame of a chunk, including the last one. The same test should check that the meters' outputs are bit-identical to what they were before.